The login window knows what comes after a good login: it builds the catalogue window, runs the data check and ends the process. The session that follows a login should be decided by the program's start-up, not by the login window, so the core login code stops depending on the catalogue and record layers.

Today FrmLogin::LblEnter_Click builds a FrmMainData while the password hash is verified on an async future, unless one is already loaded. After a pass it sets ChkAnyDoc around ModCUT::ChkDataCUT, unloads itself, adopts the prebuilt catalogue, shows it modally and calls Process::End(0). That ties the core login code to catalogue and records headers. I want to keep the overlap, where the next window's controls are built during the slow check. So I am not moving to a plain callback run after the pass. I am adding an abstract FrmLogin::Next, made by a static AfterLogin factory while the password is checked and told to Proceed once the window is unloaded. A refused login simply drops the object unrun.

The start-up, now under app/, defines OpenCatalogue with the old body and sets the factory in HandOnLogin before the login form is made. If AfterLogin is unset, a good login just unloads the window. So the test fixture and the login benchmark must call Startup::HandOnLogin themselves. Tests should check two things. A good login still runs the CUT check and opens the catalogue. A wrong password shows "Incorrect Password !" and never shows the catalogue.